Planning chapters for a long book is slow, especially when the book is not in GBK. Every candidate line is converted to GBK before the heading rules can cheaply rule it out, yet almost no line of a book is a heading. Planning should skip ordinary lines far more cheaply, whatever the book's encoding, while finding the same headings as now.

Today, inside the `scanLines` callback in `planWith`, the first unspecified rule that looks at a judged line triggers `lines.gbkText(line.bytes)`, and only then does `found.rule.mayBeHeading(**gbk)` reject it. For a UTF-8 book that means a full conversion of nearly every line just to read its first character. The old GBK test was also coarse: any lead byte of 0x80 or more passed as "a Chinese word". I want the rules to decide from a small summary of the line instead: its first character after blanks and one opening bracket, and whether it holds "第". The line reader can produce that summary cheaply. In GBK it reads one character, and the scan already knows about "第" through `line.holdsChapterStart`. I compute it lazily, once per line, and share it across the rules. The rule check also takes `keepTexts`, so the filter can also allow for near-miss sentences when those are kept.

One thing needs care. Before, a line that could not become GBK was dropped by the filter. Now the filter passes it, so the judge branch must skip it with `!*utf8 || !*gbk`, or `judge` would dereference an empty optional. The specified rule's path stays as it was. Tests should check that a UTF-8 book and a GBK book give the same plan as before. They should also cover bracketed and full-width-space headings, and a line with a character GBK cannot hold.